The word "spec" is used for too many different things. The message dialog code calls its whole dialog description `spec`. The skin picture painter uses the same name for each picture entry, and the fallback message box uses `specs` for its list of buttons. Reading or searching the code, you can't tell which kind of spec a line means without checking its type. I want each of these local names to say what the value actually is, so the dialog, picture and button code reads clearly and searches are useful. No visible behaviour of any dialog or picture should change.

Right now `CreateMessageDialog` takes a `TMessageDialogSpec` called `spec` and passes it on to the file-local `Build`. `Build` passes it to `AddButtons`. Along the way they read its `Text`, `Alignment`, `DlgType`, `Buttons`, `DefaultButton`, `Caption` and `HelpCtx` to lay out the label, the icon, the button row, the caption and the help context. `MessageDialog` fills in a local named `spec`, and so does the test helper that builds dialogs. Elsewhere the picture painter loops over `TPictureSpec` entries as `spec`, and `MessageBox` keeps its `TButtonSpec` vector as `specs`. The same short name therefore means three unrelated things. In the message dialog code it also sits right next to the button set it carries, which makes the code harder to follow.

I'll rename the variables and leave the types alone. `TMessageDialogSpec` is the name callers write when they fill one in, so renaming the struct would spread much further than this cleanup needs. The local names can say how each value is used. The dialog description is a request for a dialog, so it becomes `request` everywhere it travels: the caller in `MessageDialog`, the test helper, the parameter of `CreateMessageDialog` in both the header declaration and the definition, and the parameters of `Build` and `AddButtons`. The header's parameter name has no effect on the compiler, but I'll keep it matching the definition so the documented signature reads the same. In the picture painter each loop element is a picture, so it becomes `picture`. In `MessageBox` the vector holds the buttons to create, so it becomes `buttons`.

I have to watch for collisions. `AddButtons` and the dialog's `Build` both already have a local vector named `buttons`. That's fine, because the new parameter name is `request`, not `buttons`. The test helper's `Build` takes a parameter `buttons`, which also doesn't clash with `request`. In `MessageBox`, though, I'm introducing the name `buttons`. I still need to check that function for any existing `buttons` identifier, a parameter or a later local, that the new name would shadow or redeclare. The lambda inside `std::any_of` uses its own parameter `s`, so that part is unaffected.

Every use has to be renamed, with none left behind. A leftover `spec` would probably fail to compile rather than silently bind to something else, but I'd rather not depend on that. I'll search each touched function for the old names. In the dialog code, the one place that needs reformatting is the caption line in `Build`. `request` is longer than `spec`, so the conditional that picks `DefaultDialogCaption(request.DlgType)` or `request.Caption` will wrap. I'll make sure the wrapped form still chooses the default caption only when the caption is empty. In the painter, the `TStoredImage` initialiser and the `PngFile` call wrap the same way for the same reason, and their arguments must stay in the same order.

Nothing about the logic changes. The same fields are read in the same order, the button loop still marks the default button and gives it focus, the fallback for a missing glyph is untouched, and the error path in `CreateMessageDialog` still frees the form and rethrows. The painter still throws when no painter is registered for a picture, and its message still names the picture.

Since this is purely a renaming, I don't need a new test. The existing dialog tests that go through the helper `Build` and look up parts by name should keep passing without any change to what they check. That means the label text and alignment, the chosen caption (including the default one for an empty caption), which button is the default, and the number of buttons. For the painted pictures and the fallback message box, I'll check whatever tests already cover them, to confirm the output and the button order, default and cancel choice are unchanged.